The plugin ignores the host's transport and any side-chain input. Each block is rendered only from the main input and events. Users want a side-chain feeding the detection and tempo following the host, with transport state reported to the editor. The audio path must still allocate nothing.

Today process() hands the engine only the main input, the output buffers and the frame count. The engine had an overload that took side-chain pointers, but it threw them away and forwarded to the plain call. The process context is never read, so the host's tempo, meter and play state never reach the engine or the controller. I'll capture the transport fact from data.processContext before rendering. Then I'll gather the side-chain channel pointers for this block, but only when the aux bus is active, and pass them into the engine's side-chain overload, which now has to actually use them.

Edge cases: the context pointer can be null, a block can carry zero samples, and the aux bus may be inactive or absent. In each case the call must degrade to no side-chain and no tempo. A test should drive a moving transport and an active side-chain, including zero-length blocks, and assert that no allocation happens.